When the crawler fills a URL's row from its placeholder, the update assigns '' again to every empty text column, even though the placeholder already holds ''. Each of those assignments stores a new empty BLOB and leaves the old one as garbage until the engine collects it. That is about 50 bytes each, some 30 per row, so the database grows for nothing. Updates should skip the texts that are already empty, but the start URL's row, whose placeholder may leave some texts NULL, must still end up with '' rather than NULL.

Today TRowStatement::sqlFor builds one SET part per column. Where the pattern marks a value as empty ('e'), it writes the literal '' instead of a bound parameter. For the URL worker's rUpdate, every row but the start URL's comes from a placeholder whose texts are already '', so for those rows the empty assignments change nothing except that they create fresh empty BLOBs. I'll give the statement an opt-in mode. In an update, which means only when m_key is set, an empty text is dropped from the statement, except in columns named in an exception list. The exception list is a per-column byte array so sqlFor can check it cheaply. Turning the mode on clears m_variants, because statements prepared earlier were built under the old rule.

The exception is the start URL's row, whose placeholder may leave some text columns NULL. A new PlaceholderNullTexts() lists them, for now ENCODING, and those columns still get ''. Inserts are left alone, because leaving a column out of an insert would leave it NULL. The crawl test should check every BLOB column of the finished rows (STATUS = 2) for NULL, the start URL's row included, not just a hand-picked few. That way a column missing from the exception list shows up as a failure.